Some 3MF packages come in wrong through lib3mf 1.8.1. Its reader can stop partway through a model part. The user then sees a bare "No build section"-style error, or the import quietly drops build items. The module should refuse such packages with a message that says lib3mf stopped early and names the oversized piece that caused it.

Today read_3mf_package hands the file to LoadModel and only retries with the repaired copy. A lib3mf error passes through unexplained. A model that loads with fewer build items is accepted as is. The cause seems to be lib3mf's reader stopping at a piece of about 64 KiB, meaning text, blanks or a single tag. It then treats what it has read so far as the whole part. The package check already parses every model part with expat, so that is where I can measure the longest piece and count the root's build items.

Only three lib3mf codes mean "missing resources, build or model element". I am adding them to the module's header next to the other codes it checks, as 0x8065, 0x8066 and 0x806A. Matching on the code is more reliable than matching message text. A wrapped LoadModel call turns those three errors into a refusal. After loading, I count the build items and refuse if there are fewer than the check found. If the longest piece is under 60000 bytes, the refusal still says lib3mf stopped early but names no part. Tests should cover an oversized piece before the build element, an oversized piece between build items, and a small package that does not trigger the refusal.